The measurement windows (form4/form5) are not hooked up like the detection windows. Their product pictures carry no links. "关于" and calibration login do nothing. Leaving a measurement window does not reliably close the calibration window. Wire them the same way so every main window behaves alike.

Today MeasureForm calls AddProductPictures(column, body) and keeps no handle on the pictures. That means Program cannot give them their links the way wireMainWindow does for DetectionForm through form.Pictures->setLinks. Hiding calibration on the way out also depends on a raw Form* calibration_ that has to be set and then hidden through the registry. I'll give MeasureForm a ProductPictures* Pictures member from about/product_pictures.h, build it on body, and add it to the column. wireMainWindow becomes a template, so one body serves both form kinds. That is simpler than a shared base class or a second overload.

For calibration I'm replacing the Form pointer with a hide callback, setCalibrationHide. leaveTo then asks OperatorCalibration to hide its own window instead of reaching into a form it doesn't own. It stays a no-op while unset, as it is now.

Other changes: the old toolkit include goes from this file and its sibling. Program::wireCalibration sets the login and hide actions, and form5's Menu4_3 goes to setThreePhaseEntry. A test should check that leaving a measurement form calls the hide callback and that its pictures receive links.